Pausing a download should not report success until the downloaded data and the state file are both on disk. If either write fails, the task should fail with a clear "Cannot write file" message and leave no state file behind. A Resume that arrives while the pause is still being saved should continue the task once the pause finishes, not break.

Today the job probably flushes the partial file through its own thread pool (syncPool), apart from the transfer writing its state file. So a state file can claim data that never reached the disk. Resume throws DownloadError when the partial file cannot be opened and leaves the task Stopped, so callers must handle two kinds of failure. I am moving the flush and the state write together into the transfer, where the job leaves FileStream set through a pause for the transfer to close, and pauseEnding() tells whether the pause has ended. A failed pause then comes back through the normal end report with -1.

In the job I keep one flag, m_resumeWhenPaused. If Resume arrives while pauseEnding() is true, it only records the request, and the continuation runs when the pause's end arrives. If that end is a failure, the task should become Failed and not resume. Every Resume failure now goes to Failed with a log line, so its callers still need a look. Tests should cover three things: a Resume during the save, a flush failure that leaves no state file, and the "Cannot write file:" text.